Some icon themes draw their toolbar images in light tones only: a pale folder, a grey cross, a faint page. Shown on the main toolbar, an enabled button with such an image looks as washed out as a disabled one, so a user cannot tell at a glance which commands are available. Enabled toolbar buttons should show their images at full contrast, with ink as dark as a normally drawn icon's. White paper areas must stay white, colours must keep their hue, and icons from themes that already draw dark outlines must be left as they are.

Today AddThemeImages loads each theme icon into a QImage. It snaps near-white pixels to pure white: where red, green and blue are each at least 0xE0, the pixel becomes white with its alpha kept. Then it marks the alpha format and hands the pixels to the image list. Nothing in that path looks at how dark the icon's drawing is. A theme that renders its glyphs in light greys therefore reaches the toolbar as a faint picture. Next to the grey embossed look of a disabled button, the two are hard to tell apart.

I want a measure that only pale icons fail. After the white snap I can gather the luma of every pixel that is mostly opaque (alpha at least 0x80) and not paper (luma below 0xE0). The median of that set is a good measure of "the middle of the ink". It is robust to a few dark antialiasing pixels and to large pale fills. If the median is already at or below a chosen ink level of 0x60, the icon is left untouched, so good themes cost nothing visually. Otherwise I stretch each channel's distance from white by the ratio (0xFF − 0x60) / (0xFF − median). White stays white, the proportions between channels hold so hue survives, and the result is clamped at zero. Scaling distance from white rather than scaling luminance toward black matters because the paper is white. Darkening uniformly would grey the paper.

Edge cases come next. An icon with no ink pixels, because it is fully transparent or all paper, returns early. The median value is below 0xE0 by construction, so the divisor is never zero. Alpha is carried over unchanged, and transparent pixels get their colour stretched too, which is harmless. I use nth_element rather than a full sort, since only the median is needed.

A test should render the main toolbar with every button enabled. It should collect the non-face, non-paper pixels inside each button's border and check that a dark fraction of them, the tenth percentile, is at or below about 0x68, close to my ink target. It should also count that all expected buttons were checked.